MessageBeep does nothing today. It only returns TRUE, so a refused keystroke (for example a letter typed into a numeric grid cell) makes no sound on a real display. A test also cannot tell that a refusal was signalled. Wanted: the beep rings the display's bell, and tests can observe how many beeps happened.

MessageBeep in the input code is a stub that returns TRUE and has no effect. Controls that refuse input call it as their only feedback, so that feedback is lost to the user. A test of a filter such as the DBGrid amount column can check the resulting text, but it cannot check that each refused character sounded. I'll give the Backend a virtual Bell() whose default does nothing, so the headless display stays silent. The X backend can override it to ring the server's bell, which still needs doing there.

I'll also count every call in an atomic, because tests may run on any thread. The count is exposed through a FanoBeepCount export in this header. It counts on every display, headless included, so tests don't depend on audio. Counting in the backend instead would split the count across implementations. Tests should pin that two calls add two to the count, that MessageBeep still returns TRUE, and that the grid refusing "a", "b" and "c" beeps three times.